Opening a zip archive reads its whole central directory into memory before any entry can be read. An archive with many records, or records carrying long comments, can therefore cost memory out of all proportion to what it actually installs. Inflating an entry also goes through a large intermediate output buffer. Memory use while reading an archive should stay bounded whatever the directory holds, and entry data should still be fully checked. Callers also need a dependable way to learn that an entry's data ended exactly as declared and that its CRC-32 matched, including when they stop reading early.

Today `ZipArchive` keeps a `std::vector<ZipRecord> records_` built from the central directory, and `entry_count()` just returns its size. The directory bytes come from `read_at`, which reads the requested length into a vector of its own. So both the raw directory and the parsed records scale with the archive's listing rather than its data. On the entry side, `read_deflated` serves each read from `pending_`, a span into a 256 KiB output buffer in `ZipReadState` that `inflate_more` refills. Every byte is copied once more, and a read may return fewer bytes than asked even in the middle of the data.

For the directory, I want a cursor that walks the records through one fixed buffer, so that only the record being reached is parsed. A more compact vector of records would still grow with the record count, so it does not solve the problem. The buffer has to hold the largest possible record, which is the fixed part plus three 16-bit lengths of name, extra field and comment. A `static_assert` pins that against the buffer size, so each record parses from a single contiguous run and `parse_record` can take just that record's bytes. Because records are met in order, `entry()` is fastest in increasing index order. Going backwards probably means starting the walk again, and the header comment should say so. `entry_count()` then depends on the cursor and moves out of line, and `ZipArchive` holds a `std::unique_ptr<DirectoryCursor>` instead of the vector.

For the data, I drop the output buffer and inflate straight into the caller's span with `inflate_into`, which always yields at least one byte. `read` then loops until the buffer is full or the data end, so a short read happens only at the end. The catch is a failure met after some bytes were already written into the caller's buffer. Returning the error at that point would discard good bytes. Instead I store the message in `deferred_error_` and return it on the next read. That leaves a caller who stops after a short read without ever seeing the failure or the final CRC and size check. So `finish()` probes one more byte. It passes only on a clean 0, reports any deferred failure, and treats leftover data as a checksum failure, because the caller stopped before the end.

Edge cases: an empty buffer still returns 0 at once. The end checks in `read_deflated` now trigger on `output_left_ == 0` rather than on an empty pending span. Callers of `read` elsewhere probably need to call `finish()` after their last short read, and that still needs a look.

A test should build an archive with a bulky central directory, written piece by piece so the test itself never holds it. It should extract the archive and compare the process's VmRSS or VmHWM against a bound that a fully loaded directory would exceed. The existing damaged-record cases must keep their messages and trees, and a failure after partial data should surface on the following read.